Going through every table in a file is slow on large databases. Each table's record count, record walk, health checks and long-text lookups read every page in the file, so the work grows with tables times pages. A table's pages should be found once, so that visiting all tables costs about one pass over the pages, with results unchanged.

Right now each per-table pass loops over every index of the page list and filters on ObjectId. That covers CountRecords, the LongTextIndex constructor, RecordPageIndex, RecordWalker::WalkTable, the overlap check and the schema page count. RecordPages also looks up the table's object id by name through FindObjectId every time one is built. Across all tables that is quadratic. I will give PageList a list of page positions sorted by object id once, at load. I will keep the sort stable so each object's pages stay in file order. PagesOf then returns a span of them found with two partition_point searches. Walks and RecordPageIndex rely on file order, so the stability matters.

The Table also gets an ObjectId filled in once when the catalog is read, and RecordPages takes only the table. Positions are uint32, so the cast in RecordPageIndex goes away. Tests should check that PagesOf returns positions in file order for repeated and negative ids, and empty for absent ids or an empty list. They should also check that each table's ObjectId matches FindObjectId, including duplicate names and a name with no matching entry.